The rule for reading a row of wheel boxes, where "Tutte" stands for the ten regional wheels plus the separate eleventh wheel, is written out by hand in several places of the frmQuorvane window. The copies can drift apart and give different wheel selections. There should be one shared definition.

Today cmdReport_Click fills p.ruoteRicerca and p.ruoteGioco in its own loop over wheels 1..11. A wheel counts when its box is ticked, or when it is one of the first ten and box 0 is ticked. Elsewhere, contaRuote in another file counts the same thing by its own logic: 10 when box 0 is ticked, otherwise the ticked boxes 1..10, plus one more when box 11 is ticked. Each file also has its own anonymous-namespace copy of spuntata. That is three versions of one rule, and nothing keeps them in step.

I'll move spuntata out of the anonymous namespace in the file that already has one, and add next to it a function that returns the ticked wheels as a std::array<bool,12>. Both get declared in the shared header, which needs a forward declaration of QAbstractButton. The report code assigns its arrays from that function. contaRuote counts the true entries instead of branching. Element 0 must stay false so the count can't pick up an extra one. A test should check that "Tutte" alone gives 10, that "Tutte" plus wheel 11 gives 11, and that "Tutte" never sets wheel 11.